When the program closes and more than one save fails (for example date.txt and config.ini cannot be written), the trader gets a string of separate warning boxes. The config.ini warning does not say why it failed. Closing should try every save first, then report all failures together in one message, each with its reason. If the program is being stopped by a signal, because the session is ending or the terminal was closed, it must not wait on a dialog nobody can answer. The problems go to standard error and the process ends.

Today runShutdown calls writePendingPicture, saveState, saveGridLayout, writeDates and writeSettings in turn, and each failure goes straight to m_prompts.showMessage as its own box. writeSettings catches FileWriteError without binding it and shows a fixed line, so the cause, such as the target being a folder, is lost. I want one report at the end. I'll start gathering on m_gathering before the first step, so the same showMessage calls collect their text instead of showing it. After the last step I take the gathered text and show it once through m_gathering.shown(), under a heading line. If nothing was gathered, nothing is shown.

In writeSettings I'll bind the exception and append e.message() on a new line, so the config.ini entry carries its reason like the date.txt one. The journal copy at close also belongs in this window: backupAtClose returns a problem string. A non-empty one becomes a warning that joins the gathered text, and closing still goes on. I'd rather gather through the prompts layer than have each writer return errors, because the writers already talk to m_prompts and I don't want to rework every signature.

The edge case is a stop caused by a signal. A modal box there could hang the exit. When terminationSignalReceived() is true I print the text to stderr with fprintf, converted through toLocal8Bit, and return. The MainWindow test should then expect two messages, not three. The second carries the caption «Ошибка» and exactly the combined text, with the date.txt and config.ini failures separated by a blank line. I still need to check how the gatherer joins its entries.